The downhole wizard end-to-end tests call the fixture's start-up step and then carry on even when that step fails an assertion. The assertion's fatal failure only leaves the helper, so the test runs on against an unconnected system and buries the real cause under follow-on failures. Each test should stop at a failed start.

Both tests in the DownholeWizardE2E fixture open by calling start(). That helper uses ASSERT_TRUE and ASSERT_NE to check that the global system is connected and that the channels exist. In gtest a fatal assertion inside a void helper only returns from that helper. The TEST_F body goes on to makeSurvey and the wizard steps, and those then fail far from the real cause. Because start() is now being made to press Connect again while unconnected on a loaded machine, a start that still fails should be reported plainly and should not cascade.

I wrap each call as ASSERT_NO_FATAL_FAILURE(start()), so a fatal failure inside the helper aborts the test at that point. The other option is to check HasFatalFailure() after the call, which is more verbose and gives the same result. Any other test in this file that calls start() should get the same wrapper, and I still need to look for one. A test should pin this down: when start() cannot connect at its first connection check, the test ends at start-up with the helper's message, which includes the dialog texts and the logged commands.